When the validation table fills an item row, the recalculated partial is brought up to date through the same calls the run uses to store amounts. Drawing or redrawing rows can then write into the working database. Drawing should only read. Each row should still show the right recalculated partial, including percentage rows, no matter which rows were drawn first.

Today MostrarFilaPartida works out PARCIAL_CALCULADO in one of two ways. For an ordinary item it calls partida.ActualizarImporte1ConPrecioActual(), which keeps amount 1 in the item and stores the item when the amount differs. For a percentage row it multiplies the current price by item->CalcularBase(), and that also keeps base1_. Because of this the table can write to the database when it fills a row, and what a row shows can depend on the order in which rows were drawn. I want a read-only path instead. Partida gets a virtual Importe1ConPrecioActual that does the RecalcularImporte1Actual computation but keeps nothing. PartidaPorcentaje gets a BaseActual that adds up the items before it at those read-only amounts. PartidaAlzada and PartidaPorcentaje override Importe1ConPrecioActual. An unstored percentage item answers base1_ as it is.

Tests should pin down two things. First, redrawing every row leaves RecordBytesWritten unchanged. Second, each item's partial matches the amount the run kept. One case should use a chapter with percentage rows whose bases stack. The kept ImporteBase should stay 0 until a storing computation runs.